The "Software Update" title on the update alert message boxes is a fixed string, so it stays in English even when the rest of the app is localized. It should be a translatable string, like the other user-visible text in the update dialog and settings UI.

Right now `showMessage` builds its QMessageBox with a hard-coded `QStringLiteral("Software Update")` title. The message text and detail come from the caller. The title, though, is fixed English, and a translation catalogue never picks it up. The project is moving user-facing literals over to `QCoreApplication::translate`, so this title needs the same treatment.

`tr()` isn't available here: `showMessage` is a free function, not a QObject member. So I'll call `QCoreApplication::translate` directly, under an explicit context. I'll use "UpdateAlerts" rather than reusing "UpdateFoundDialog". The same English words then get separate catalogue entries, and translators can phrase them differently if they need to. That means adding the QCoreApplication include here. Only the title changes. The plain-text format, the Ok button and the informative detail all stay as they are. Any test should check that the box title still reads "Software Update" when no translator is installed.